When the serial link closes a port, or only probes whether a port is free, a terminal that some other process still holds open (for example a simulator's pseudo-terminal) stays in exclusive mode. Later plain opens by other tools then fail. Closing or probing should leave the terminal openable by anyone.

Opening a port in `CVylSerialPort` probably puts the terminal into exclusive mode with `TIOCEXCL` on top of the `flock`. `Close` only drops the flock and closes the descriptor. `IsPortFree` probably takes the same exclusive path, and it only closes. On Linux the exclusive flag belongs to the tty, not to the descriptor. It is cleared when the last holder closes, so while anything else keeps the device open, such as a simulator that holds its slave end to keep the line up, the flag stays set. Every later non-root open then fails with EBUSY.

I'll add one close helper in the anonymous namespace that issues `TIOCNXCL`, unlocks the flock and closes, and use it from both `Close` and `IsPortFree`. A shared helper keeps the two paths from drifting apart. I guard the ioctl with `isatty`, so a descriptor that is not a terminal just skips it. Unlocking a flock that was never taken is harmless.

The serial port test should cover the real case. It opens, closes and probes on a pty whose slave is held open elsewhere. Then it opens the slave plainly with `O_NOCTTY` and checks that `TIOCGEXCL` reports 0.